Tests that check pictures held in memory have no shared way to build a picture with known pixels or to read its pixels back in a comparable form. Each test either repeats that code or skips the check. I want common test support for filling an in-memory picture from RGBA rows and reading it back as RGBA. It should handle pictures with and without alpha, so that tests which compare pixels stay short and consistent.

The test header already defines TTestPicture with a method that builds and returns an output vector. Nothing in it works with TPictureMEM, so each test has to walk rows itself. TPictureMEM offers GetRow, GetBufferWidth, GetBufferHeight, ReadPixel and WritePixel, where the pixel calls take and return a moving row pointer. I'll add free inline helpers at the end of the header and include PictureMEM.h just above them. PictureRgba walks every row top first and collects r, g, b, a. It starts alpha at 255 so that 3-byte pictures still give four bytes per pixel. FillPicture calls SetSize and InitMemory(withAlpha), then writes the pixels row by row from a flat RGBA vector. It indexes with a size_t cast so the offset math doesn't overflow int.

One edge case is that, as I understand it, pictures in alpha mode keep fully transparent pixels black. A round trip of arbitrary RGBA would then not match the input. So I'll add ClearTransparent, which zeroes the colour of any pixel whose alpha is 0, and tests compare against that. Its loop bound, i + 3 < size, guards against a short trailing chunk. Tests using these helpers should pin down a round trip with and without alpha, and the black-for-transparent rule. Whether WritePixel ignores alpha for 3-byte buffers still needs a look.